On the note-type page, screen readers announce the note types tree, the varieties list, the value table and the prices list without a usable name. Lists are not named by their labels, and the "Value" group names only the value field. Each of these fields needs its own spoken name so blind users can find their way.

In CCoin1Page::BuildControls the form rows give labels to fields such as the quantity and cost. The "&Value" group box names only m_pValue. That leaves m_pTree, m_pVarieties, m_pValueTable and m_pPrices with no accessible name a screen reader can use. The comment I am adding records the cause: a list is named by its own name only and never takes one from a label or buddy, and the group only covers the value. The same pattern is being fixed across other dialogs, such as the move-notes list, the export fields and the varieties list on the add-coin page, so I use the same approach here.

I set each name explicitly right before the value group is built, once all four widgets exist. Wording and a label or buddy alone would not be enough. The names are "Note types", "Varieties", "Value table" and "Prices in the value table". The last one says which table its prices belong to. A test should check that each of the four widgets reports its accessibleName and that the labelled form fields keep their current naming.